Message catalogues are loaded from whatever path comes out of the language list. That list is built from environment settings split at colons. An entry such as "../x" or "/x" is taken as a language today, so a catalogue can be loaded from outside the catalogue directories. Also, if a FIFO or a device sits under a catalogue's file name, reading it can block or never end, and the program hangs at start. Language entries should only ever be names. A catalogue file that is not a regular file should fail to load with a clear error instead of stalling startup.

MessageCatalog::load opens the path with an ifstream and pulls rdbuf into an ostringstream. It never looks at what kind of file it has opened. With a FIFO, the open itself waits for a writer. With a character device, the read may never end. The project already has qvFiles::read_regular_file. It opens with O_NONBLOCK, checks the file's mode, and sets errno to EISDIR or EINVAL for things that are not regular files. I would rather use that than bolt an fstat check onto the ifstream path. It returns std::optional, so load turns an empty result into a runtime_error with the path and strerror(errno). I drop the old separate "cannot open" and "cannot read" messages and use one "cannot read" message. The default max_bytes is SIZE_MAX, so there is no size cap here. I need to include qvFiles.h and <optional>.

catalog_languages splits the list at ':' and passes each non-empty item through. The item is probably joined onto a catalogue directory later, so a separator or ".." in it changes which file is read. Stripping characters would be the wrong fix; I want to accept only names. The accepted shape is language[_territory][.codeset][@modifier]. That means a letter first, then only letters, digits and "_.@-+", and no "..". Anything else is skipped, not treated as the end of the list. The C/POSIX stop check still runs on the items that are accepted. "POSIX" and "C.UTF-8" both pass the name check, so they still end the list.

Tests should cover these cases. Entries like "../x", "/x", "de/../fr" and "a..b" are skipped while valid neighbours such as "de_DE.UTF-8@euro" stay. A leading digit or a blank item is dropped. Loading a FIFO or a directory under a catalogue's name returns an error promptly instead of blocking.